Reading a strong file, whether just probing its header to check its type or opening it as a shared reader, currently updates the file's access time. Tools that scan or back up many files therefore leave atime changes behind merely by looking. Read-only opens should leave the access time alone whenever the system allows this. When it doesn't, they should still succeed as they do today.

Right now both read paths go through `api.open` with `O_RDONLY`. One is `isStrongFile`, which reads the prefix to recognise the format. The other is `openHandle` with `readers` set, which takes a shared lock. The kernel bumps atime on those reads, so a pure inspection looks like access. Adding `O_NOATIME` stops that, but the kernel only honours it when the caller owns the file or has the right capability, and otherwise the open fails, probably with EPERM. I can't just OR the flag in. I need a small helper that tries `O_RDONLY | O_NOATIME` first and, on any negative return, retries with plain `O_RDONLY`. That keeps today's behaviour for files we don't own. I'm putting it in one function so both call sites stay in step. The write path (`O_RDWR | O_CREAT`, mode 0600) stays as it is, since writing changes times anyway.

The retry fires on every failure, not only permission ones, so a missing file costs two opens and still returns negative. That's acceptable here. `O_NOATIME` also needs to be available from the headers on the build platforms, which still needs a check. Tests against the fake `IFileApi` should pin down three things. The first open attempt carries `O_NOATIME`. A rejected first attempt falls back to plain `O_RDONLY`, and both `isStrongFile` and reader `openHandle` still work. Writer opens never carry the flag.